When debug tracing is switched on, the debug log file is created in the current directory. If a file of that name is really a link, the log overwrites whatever the link points to. If it is a pipe, tracing can stall every traced thread once the pipe fills. If creation fails, nothing tells the user. The only sign is an empty log path. The log should never be written through a link or into a pipe. Any failure to create it should be reported visibly, with the reason and the full path. Callers, including through the exported API, should be able to ask why the latest opening failed.

Today ErrCheck_Debug builds the log name from the module file name and calls platform::Create_File with CREATE_ALWAYS and no flags. Whatever the handle turns out to be is stored in s.log. A link at that path gets followed, so its target is truncated and written. A pipe or device gets opened like a file. When the handle is unusable, the code only clears s.log_path, so the failure is silent, and later reads of the path just return "". The port log already has the same hardening planned: it opens with FILE_FLAG_OPEN_REPARSE_POINT and uses platform::File_Refusal to word a refusal. I'll follow that pattern here rather than stat-ing the path first, since a check before the open leaves a gap where the file can change in between.

I'll pass FILE_FLAG_OPEN_REPARSE_POINT to the open. Right after it, I'll capture Get_Last_Error and File_Refusal, before Current_Directory or anything else can change them. If the handle is unusable, the failure text says either "<path> is <refusal>, not a file" or "<path>: <system message>". That text goes into a new log_error field under s.lock, next to log_path. A successful opening clears it, so it always describes only the latest opening. Readers get it through Debug_Log_Error, which the header declares and the C API exposes as ErrCheck_Debug_Log_Error.

The failure also needs to be visible, so I'll print an "Error:" line indented to the current depth, in Attribute_Error, with trace::Log::None so it isn't sent to a log that doesn't exist. Tests should check three cases. A symlink at the log name leaves its target untouched. A FIFO at the log name is refused without blocking. In both cases, Debug_Log_Path is empty and Debug_Log_Error names the path. A normal opening should leave the error empty, even after an earlier failure.